When a client program reads the bus too slowly and its slot fills, frames meant for it are dropped, but the main window says nothing about it. The user should see which program is losing frames and how many, both as a standing note in the window title and once as a message box, because that program may be showing stale data.

Today ShowNotices builds the window title from the scheduler's state. It appends the server slot trouble status when there is one. It also queues message boxes through QTimer::singleShot so they do not block the current call. Dropped frames per client slot never reach the dialog. The scheduler now tracks them during housekeeping, keeping one status line per client with a nonzero count and a box text for each client that newly shows drops. So the dialog only has to consume two things. It appends every status line to the title, after the trouble status. It takes the pending box texts and shows each one deferred, captioned "Quexarion", the same way the existing notices are shown.

Box texts come from TakeSlotDropBoxes, so each shows once; taking them empties the queue. The status lines stay in the title for as long as the scheduler keeps them, and a program that goes away drops out of the list. The existing check against titleShown_ already prevents calling setWindowTitle when nothing changed. I move each text into the lambda so it stays valid after ShowNotices returns. A test should pin down that the title carries one segment per dropping client, and that a box appears exactly once for each client.